The benchmark's worst-case figure only times long third-box values and long or pasted first-box values. It never times a short third-box text looked up across the whole country with no province or city given. That is an ordinary case, and slowness in it would go unnoticed. The figure should cover it.

In `page`, the `costly` vector holds four raw queries: the long `repeated` text of 廣東省 in the third box alone, behind 廣東, and behind 廣東 and 廣州, plus `repeated` in the first box. The figure is the costliest of these. None of them puts a short text in the third box with the other boxes empty. In `placeSearch`, that case used to walk every place of every county in the areas. In `addressInTheBoxes`, the town fallback could also run over every county. The reader now looks up candidates by the text's characters, and it stops before the town fallback when no province or city is typed. So the short, whole-country case is exactly the path that has to stay cheap. It is also the one the long `repeated` values skip, because the new size check discards them early.

I add `rawQuery(1, "", "", "廣東省")` to `costly` and update the comment. The figure stays the maximum over the list, so nothing else in the file has to change. I keep the same traditional characters as `repeated`, so the new query differs from `repeated` in the third box alone only in length. The test should pin down that this query is timed alongside the others. If the candidate path or the early return regresses, the reported worst case should rise.